Several source files in the main window and workflow code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with workflow, model and platform headers mixed together. Some statements are wrapped by hand where they would fit on one line, while others run past the column limit. Every later edit then picks up unrelated whitespace and reordering noise, and a formatting check cannot pass. These files should match the configured formatter's output exactly, with no change to behaviour, so future changes to them stay small and readable.

In this file, the Qt includes are in no particular order: QUrl sits before QLineEdit, and QTabWidget before QScrollArea. The project includes are mostly alphabetical, with two exceptions. "app/help.h" sits between the field event filter and the forms headers. The whole "workflow/" group comes right after "app/widget_form.h", ahead of "model/", "storage/" and the generated "ui_main_window.h". Several statements are wrapped in ways the formatter would not choose. The PumpApplicationAnalysis connect is split although it fits on one line. The help-button connect with its GetHelp lambda is on one line although it runs past the limit. The initializer list of panels in SystemDataPage is aligned by hand.

The cause is probably hand edits made without running the formatter, so each file's layout reflects whoever touched it last. The sibling sources have the same symptoms. The main window implementation has unsorted Qt and project includes and a destructor loop line that is too long. The analysis and chart sources have interleaved "workflow/" headers and hand-aligned constant tables such as kCustomerFields and kMethods. I want to fix them all together rather than file by file, so the codebase reaches a consistent state at once.

I will apply the project's formatter configuration as is, rather than reorder or rewrap anything by my own taste. That makes the result reproducible and checkable: running the formatter again should change nothing. I am not touching logic, names, comments or the set of headers, only their order and line breaks. Removing or adding includes would turn a pure formatting sweep into something that needs a behavioural review. In the main window implementation, its own header "app/main_window.h" stays first, and "output/mail_client.h", which shares its block, moves down among the other project includes.

The one real risk is include order. If a header is not self-contained and relied on something included just before it, sorting could break the build. For example, a "workflow/" header moving after "model/analysis_state.h" or after "ui_main_window.h" changes what precedes it. Each reordered translation unit therefore has to compile cleanly. If one fails, the right fix is probably an include inside the offending header, not putting the old order back. The generated "ui_main_window.h" is sorted like any other quoted include, and it should not care where it lands.

No unit test can pin down formatting. What matters is three checks: a full build of the touched sources succeeds, the existing tests still pass, and the formatter run in check mode over these files reports nothing. Wiring that check into the build or CI is worth considering so the drift does not come back, but that is a separate decision.